The level solver command-line tool needs to catch up with the rest of the programs. Every other program now answers a version query, and this one should too. The solver's search has changed so that one state stands for a whole region the Player can walk over. Authors and our tests still need a way to run the plain breadth-first search, position by position, as a reference to compare against. The statistics output should also report how many single positions the states merged and the most memory the search held. The usage text and header comment should describe all of this.

Today the tool parses --stats, --walk-only, --script, --par and --max-states. It fills a SolveOptions and prints one line per file. With --stats it adds states, wall and CPU seconds, states per second of CPU time, and the carry count when the level is solved. Its includes point at app/records.h and play/solver.h. The records and solver code now lives under midend, so those includes have to become midend/records.h and midend/solver.h. It also needs app/replay.h, probably for the solution-script helper that --script uses, which that header now declares. The other programs have also gained a shared PrintedVersion helper from app/version.h, and this tool should behave the same way.

The solver now merges positions into walk regions, so the state count alone no longer says how much ground was covered. SolveResult should carry two more figures: a positions count and a peakBytes figure. I print them only when positions is above zero. That way, a search that doesn't fill them in, presumably the breadth-first one, keeps its old stats line instead of showing "0 positions merged, 0.0 MB peak". Peak memory is shown in megabytes with one decimal place, dividing by 1e6.

For the reference search, I add a --bfs flag that sets options.breadthFirst. I keep it as a plain option on the existing SolveOptions rather than adding a separate tool or mode. That way --bfs combines freely with --walk-only, --max-states and --script. I don't list it for --par, since par lines should come from the default search. The flag name is what users type, so it goes into both the header comment and Usage().

The version check comes first in main, before any argument parsing. That way "--version" returns 0 even though the main loop would otherwise treat it as an unknown flag or a file. This matches how the game and the level tool call PrintedVersion. Usage() gains a "--version" line, and the header comment gets the new stats fields and the --bfs explanation.

Tests should pin down two things. First, --bfs and the default search agree on solution length for every shipped level, with and without --walk-only. Second, the --stats line from the default search includes the positions and peak fields, while the line from --bfs leaves them out, if the breadth-first search indeed leaves positions at zero. That still needs a check against the solver. A test should also confirm that --version exits 0 and prints the program name.